In the staff business reconciliation list, the 发生时间 and 操作员 columns are coloured, but their colours do not follow the rest of the list. They repeat information shown in earlier columns and should take the same colours as those columns, so the repetition is clear at a glance.

The list description sets `s.list.highestColoured = 12`, so column colouring runs up to the operator column. 发生时间 (DZ_ShiJian) and 操作员 (DZ_CaoZuoYuanID) are the last two columns, positions 11 and 12 by that count. They repeat what columns 5 and 6 already show. As things stand, each column probably gets its colour from its position in a default palette, so these two end up with colours unrelated to the columns they echo. What I want is for 11 to match 5 and 12 to match 6.

The list setup has a `colourOverrides` slot mapping a column index to a QColor, so I set 11 to light green (0x90EE90) and 12 to sky blue (0x87CEEB). I still need to check that these are the colours the palette actually gives columns 5 and 6. I also need to confirm whether the indices are 1- or 0-based, because an off-by-one would colour the wrong columns. QColor has to be included here. A test should check that columns 11 and 12 render in the same colours as 5 and 6.